On an RTU serial line, a late or repeated answer can be taken for the next request's answer. RTU frames carry no request number. Today the driver only waits one frame gap before a request, or a fixed settle time after a failed exchange. That is not enough when the next request is one that a copy of the last answer would also satisfy. USB serial adapters make this worse, because they hold received bytes for their latency timer. The driver must never accept a stale answer as a fresh one, and it must not slow down every request to get there.

Right now SerialTransport keeps two pieces of state. `settle_` is set by `failed()`, and `lastActivity_` holds the last byte received or the last failure. `drain` calls `waitForQuiet`, which waits for one frame gap normally and for the settle time after a failure, with the settle time capped by kLongestSettle. `trailingQuiet` returns the frame gap. `passesOver` always returns false, on the grounds that a unit answers only the request last sent to it. The shortest gap, 5 ms, lives in Transport.h as kShortestFrameGap and applies to every transport.

That view of RTU is too simple. A unit can answer late, after we have given up. Some setups echo or repeat a frame. If our next request is identical, or compatible, the stray frame passes every check and we return old data as new. The quiet we measure is also wrong. We measure it at the host, but a USB adapter with a latency timer delivers bytes in bursts, so a copy sent back to back can arrive well after we judged the line quiet. After a failure we settle no matter what, even when no answer bytes ever arrived. That costs time without helping.

My plan is to make the quiet before a request depend on the request. I will add `quietBefore(request, settle, timeout)`. Every request still gets t3.5. A request that a copy of the last answer would satisfy gets a copy window: the adapter's latency timer plus 1 ms, and never less than 5 ms. I decide that with the same answer check the exchange uses, through `modbus::checkAnswer`. After a failed exchange I also track the failed unit and whether bytes of its answer arrived, so the longer settle applies only where a late answer could still be mistaken for this request's. I considered settling always and for longer instead. That would stall every poll. Keeping `passesOver` false would throw away the chance to skip frames that cannot be ours. So `passesOver` and `mayPassOver` will now let through another unit's frame, or a late answer to the request before this one, when its CRC holds. The new `taken` hook records the answer that was actually taken.

Edge cases to handle. Above 19200 baud the gap is a fixed 1.75 ms; at or below it is 3.5 character times, counting start, data, parity and stop bits. I find the latency timer by resolving the device name canonically, so a /dev/serial/by-id link still reaches the tty's sysfs entry. If that file is missing or unreadable, or the value is outside 0–255, there is no timer and the window falls back to 5 ms. Reopening the port clears the taken answer and the failure state, and reads the timer again. Settling stays bounded by the answer timeout and kLongestSettle. Bytes that no frame accounts for put the transport out of step, and that should force the longer quiet.

The Transport interface has to change with this. `drain` takes the request and appends what it dropped to `dropped`. `trailingQuiet` and kShortestFrameGap go away. `frameIntact` arrives for the CRC check. `passesOver` takes the earlier request as well, `mayPassOver` and `taken` are new, and `failed` gets the request and whether answer bytes arrived. TcpTransport must follow, holding bytes read past an answer. The exchange code in ModbusLink probably needs the matching calls, and docs/protocol.md needs the rules written down.

Tests should pin down several things. `frameGapOf` at a low baud and above 19200. `latencyTimerOf` against a fake sysRoot, with a good value, a missing file and an out-of-range value. `copyWindowFor` never going below 5 ms, and adding 1 ms to the timer. A repeated identical request waits for the copy window while a different request does not. A failure with no answer bytes does not trigger a settle. A CRC-valid late answer from another unit is passed over, not taken.